A table row in RTF that is nested deeper than tables are laid out is currently pulled into a table at the deepest depth that is laid out. When there is no outer table at all, the text still gets wrapped in a table. Such rows should come out as plain paragraphs whose cells are separated by tabs, so the text survives without building nesting that cannot be laid out.

Today the reader clamps \itap to kMaxTableDepth. A row marked \itap99 is therefore treated as a table at the maximum depth. The test "nested deeper than tables go" currently expects "\n[deep]\nafter", which is a table made out of nothing. In DocumentBuilder, cell and row treat depth <= 0 as "not a table": a cell end becomes a pending tab and a row end becomes a paragraph. I want depth > kMaxTableDepth to take that same path. That means the reader has to stop clamping \itap to kMaxTableDepth and clamp to a much larger ceiling instead, so that too-deep rows stay recognisable. It also must not record row definitions at those depths.

The test's expectation becomes "deep\nafter". The single cell "deep" adds no trailing tab, and \nestrow ends the paragraph. That pins down that the text is kept, that no table brackets appear, and that nothing is left over after the last cell. The cell branch should call enterDepth with the actual depth, not 0, so any enclosing cell still counts. I'll add a comment saying these rows become paragraphs of no table here.